The fuzz targets leave JUCE's global string pool holding names that each input's XML added. libFuzzer then sees more heap blocks after an input than before it, so it reruns that input to look for leaks. It should do this only for inputs that really leak.

Today both fuzz entry points parse the input and return. Any attribute or tag names the XML introduces go into juce::StringPool's global pool and stay there after the input's own objects are gone. libFuzzer counts heap blocks around each run. When it finds more afterwards, it runs the input again with leak detection on. So harmless new names trigger leak checks and slow things down, and they blur the signal from real leaks. The fix is to call garbageCollect on the global pool once nothing from the input still holds those strings.

I want this to run exactly when every object from the input is destroyed. A small RAII guard on FuzzHost does that, declared first in each LLVMFuzzerTestOneInput so its destructor runs last. That beats a manual call before each return, because every early return is covered too. I'm making the guard non-copyable so it can't end up with a second lifetime by accident. The FuzzHost singleton is never destroyed, so anything it holds stays pooled. That is fine because, after the first input builds it, it is already there before each input. Other targets that parse XML probably need the same guard, and that still needs a check. A test should confirm that after an input which only adds new names, libFuzzer no longer reruns it for leaks.